Several places take the screen's device context with GetDC(nullptr) and give it back with a hand-written ReleaseDC. In the font helpers this means IsFaceInstalled and FaceOf each pair the two calls by hand. FaceOf also needs an extra nested block so that the font selection is undone before the release. The code is easy to get wrong: an early return or a new branch would leak the context. Screen-context use in the font code should be released automatically on every path, the same way the rest of the kit now handles device contexts. Behaviour must stay the same.

Today IsFaceInstalled calls GetDC(nullptr), runs EnumFontFamiliesExW against that context and then calls ReleaseDC. FaceOf does the same, with its work wrapped in an inner brace block. That block exists only so the SelectGuard restores the previous font before the manual ReleaseDC runs. Inside the block it reads the outline metrics to get otmpFamilyName. If that yields nothing, it falls back to GetTextFaceW. Both functions work. The problem is that release depends on control flow reaching one specific line.

The menu form already had a private WindowDc guard, and it is moving into PaintScope.h as a shared kit class. The shared version takes an Area enum that defaults to Client, and a null window gives the screen's context. I'll include that header and build a const WindowDc screen(nullptr) in both functions, passing screen.Get() wherever the raw HDC went. In FaceOf, declaring the WindowDc before the SelectGuard means destruction runs in reverse order. The font is restored first and the context released second. That ordering is exactly what the inner block existed to enforce, so the block can go and the body can be flattened. I could keep the nested scope around a guard, but it would only restate what declaration order already guarantees. A UniqueHandle-style wrapper doesn't fit, because ReleaseDC needs the window as well as the DC, and WindowDc keeps both.

Edge cases: if GetDC fails, Get() returns null, just as the raw call did. The guard then skips ReleaseDC, and the GDI calls fail as they did before. Now the GetTextFaceW fallback runs while the font is still selected, and it did in the old nested block as well. The face string is assigned from the buffer before any guard is destroyed, so returning it is fine. The same conversion goes into DpiOf and CreateAppIcon. CreateAppIcon used to release the screen DC right after creating the compatible DCs. Now it holds the context until the function ends, which I believe is harmless.

For tests, the font results should not change. FaceOf on a substitute name such as "MS Shell Dlg" should still return a real installed family. IsFaceInstalled should be true for that family and false for a made-up name. Calling them many times in a loop should leave the process's GDI and DC usage flat.